An image can now be read from standard input ("-"). If the sender stalls, the update has no time limit that a user can set. Users should be able to choose how long the run waits for the next byte before it ends, in whole seconds, with a default when they give no value. A bad value should be refused before any option takes effect, the same way --health-timeout values are refused.

The run options header holds the option codes and the per-run option values. The own options (json, progress, progress-fd and the rest) and the trial options already have their own counts, which the scan table uses to size its entries. To add a stall limit for stdin images, I need a new option code, OPT_STREAM_TIMEOUT = 47, that follows OPT_HEALTH_TIMEOUT. I also need a count, kStreamOptionCount = 1, so the scan table can hold one more entry. And RunOptions needs a field, opt_stream_timeout_s. Its default is kStreamTimeoutDefaultS, which lives in image/stream_source.h, so this header must now include that file. I keep the value in seconds as a uint64_t. UpdateImage::open_stream takes microseconds, so whoever converts the value can multiply without worrying about overflow.

I give it a separate count instead of raising kOwnOptionCount. That count is tied to the "--pro" abbreviation rules, and I don't want to change them. "--st" and anything longer abbreviates no other option, so giving it its own group is simple. The value check belongs in progress_refusal, which runs before any option acts. It rejects an empty value, anything that is not all digits, anything longer than five characters, 0, and anything over 86400. Tests should check that "--st 5" is accepted, that 0, 86401 and "abc" are refused with the stated message, that the default applies when the option is absent, and that the help line appears.